The cache loader maps the saved cache file straight from the file system and then uses its tables where they lie. If that file is cut short while we still hold the mapping, because it is being rewritten or is damaged, the next access past the new end faults and takes the whole process down. A bad cache file should never crash us. It should be treated like any other unusable cache, so that the caller ignores it and rebuilds. The bytes handed back must still start at a page boundary, because saved tables depend on that alignment.

Today MapCacheFile opens the path with O_NOFOLLOW and friends and checks the stat result against the ownership and maxSize rules. It returns an empty CMappedFile for a zero-length file. Otherwise it calls mmap with PROT_READ and MAP_PRIVATE | MAP_POPULATE on the descriptor itself. MAP_POPULATE fills the pages up front, but they are still backed by the file. If the file later shrinks, a read of a page beyond the new end gets SIGBUS. The CDpkgIndex callers keep the mapping alive in m_saved and read tables from it in place, so that read can come long after the load.

Copying into a std::string would remove the fault, but it would not guarantee page alignment. The header comment and the writer's Align depend on the bytes starting at a page boundary. So I'll still use mmap, but as an anonymous MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE region with PROT_READ | PROT_WRITE, and fill it with read() from the descriptor. Memory handling stays the same as before: munmap in the destructor, and the move operations work unchanged. Afterwards I mprotect the region to PROT_READ so it stays read-only like before. Populating everything at once costs about what populating the file pages did. The type no longer describes a mapped file, so I'm renaming it to CFileBytes and the function to ReadCacheFile, and updating the header, the comment in the writer, and the CDpkgIndex Restore, Clear and Load uses.

The read loop retries on EINTR. Any other error, or a zero return before st_size bytes have arrived, means the file is shorter than stat said, probably because it is being replaced or is damaged. In that case I return nullopt. The CFileBytes already owns the region at that point, so the early return unmaps it. The file is opened O_NONBLOCK, but it is regular and must stay so to pass the earlier checks, so EAGAIN shouldn't arise, and if it did it would just fail the load. A file that grows after stat is only read up to the size stat reported. That is fine, because Restore checks a sum and a state. Empty files still return an empty object without mapping anything.

Tests should cover several cases. A normal cache file should round-trip through ReadCacheFile and come back with the same bytes at a page-aligned address. An empty file should give no bytes. A file truncated between stat and read should produce nullopt rather than a crash. Truncating the file after a successful read should leave the returned bytes readable.